A price-list item whose name runs to megabytes makes the UI choke. This hits the list rows, the name label beside the photo, the quantity dialog's memo and the basket edit dialog. Each of these should show only a bounded prefix ending in an ellipsis. The basket row and the composed order text must still keep the full name.

Today ListView1Click copies the NameColumn text from priceListModel straight into Label62. The other places that show the name work the same way: the model's DisplayRole, Form2's Memo1 and Form6's Label2. A name millions of characters long is handed whole to widgets that lay it out, and that probably stalls the UI. The data itself is fine. The whole name has to survive into the basket and the order file, so I shouldn't truncate it when loading or in itemText. I'll trim only at the point of display, using one shared helper from platform/displaytext that returns at most DisplayTextLimit characters, ending with '…'. For this file that means wrapping the setText argument for Label62. The price and unit label stays as it is.

The same wrapping goes into the model's data(), the double-click that fills Form2, c1Click for Form6, and the basket delegate's initStyleOption. That way the tree items still hold the full text. A test should build a name of about four million characters. It should check that every shown copy is at most DisplayTextLimit long, ends with '…', and is a prefix of the name, and that basketNames and composedOrderLines still contain the whole name.